The test sources do not match the project's automatic formatter. Includes are grouped and ordered by hand, using-declarations are out of order, and the case tables and concatenated string literals are aligned in ways the formatter rewrites. Anyone who formats a file they touch gets a pile of unrelated whitespace edits, which buries the real changes in review. The containers and text test file, along with the other test files, should already look exactly as the formatter leaves them. No test may change in meaning.

This test file and its neighbours were laid out by hand. LumbraUtils.h is included after the standard headers instead of first as the header under test. The names array in the Kexi constraint test is split without the column alignment the formatter wants. The LastPosFindsTheLastStartUpToMaxStart table has one case per line. In Conversions, adjacent string literals share a line. Every one of these is a spot the formatter would touch, so the file is not stable under formatting. The other test files have the same problem in other forms: using-declarations out of order, trailing comments that are not aligned, and calls wrapped at a narrower width than the formatter's limit.

I want the formatter's output committed as it is, not hand-tuned. Tuning it by hand would only drift again the next time someone formats the file. I also won't change the style settings to fit the existing layout, because the other test files are being reformatted to the same rules.

The risky spots are the concatenated literals. "a\xFF" "b\xC3" has to stay as two separate literals. If they were joined, the b would be read as another hex digit of the escape and the bytes would change. The same holds for "\xE2\x84\xAA" "exi.db" and "donn\xC3\xA9" "es-...". The formatter only moves the second literal onto its own line and does not merge them, so the bytes stay the same. I need to check that every such pair stays split.

In the LastPos table, the cases are packed two or three to a row. I have to check that each trailing comment still sits right after the case it describes. "Starts past the end never match" should follow {"ab", "xab", 9, 2}. The empty-text comment should follow {"", "abc", 4, 4}. They do, so the table still explains itself. The order of the cases stays the same, and so do the names list and the SCOPED_TRACE output.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. The reordered includes also deserve a look, since LumbraUtils.h now comes before gtest and the standard headers. That is probably a good thing, because it shows whether the header compiles on its own, but it might expose an include the header was quietly relying on.